While a whole rebuild runs with the ray engine attached, searches return stale results. Once the new core index is published, changes committed after its snapshot (added chunks, edited texts, removed chunks) stay invisible, or findable by their old text, until the ray engine finishes building its anchors. On a large corpus that can take a long time. Changes made during a rebuild should be searchable as soon as the core index is published. When the anchor build ends, the anchors should hold those changes too. A rebuild that fails partway must still lose no change.

Today `rebuild_index_locked` starts a journal, takes the snapshot and runs `engine::index_corpus`. With a ray engine attached, it then calls `ray_engine->build_index(snapshot)`, and only after that does `end_index_journal` replay every journalled change through `update_indexes` onto both the core index and the anchors. The comment there explains the order: the anchor build must happen before the journal ends, so the new anchors get the changes too. The cost is that the published core generation serves the snapshot's texts for the whole anchor build. A chunk added after the snapshot is not found, and an edited or removed one is still found by its old words.

I want the core index to take the journal as soon as it is built, and the journal to stay open only for the anchors. I'll add `replay_journal_onto_core`. It replays under `journal_mutex_` with `engine::update_index` (core only, not `update_indexes`, because the anchors are mid-build) and marks that the core is done. The snapshot read, the core build and this replay become one callable handed to the engine's `build_index_from`. With that, the engine can record changes from the moment the snapshot is read, instead of getting a finished snapshot after the fact. Replaying under the mutex keeps the order intact: `apply_index_changes` journals and applies under the same lock, so changes arriving after the replay follow it on the new core. The journal push there still happens, now only to serve the anchors. I'll note that at the push.

`end_index_journal` then needs to know which case it is in, so it takes the ray engine. If the core replay never happened, it falls back to `update_indexes` for every change, as before. That covers a failure during the snapshot or the core build, and the non-ray path. If the core replay did happen, each change goes only to `anchors->apply_changes`. A batch the engine already recorded during its build is applied twice, which is harmless because adds replace by id and removes of absent ids do nothing. A failure there should be logged with `console_line` rather than thrown out of the journal's end. The core already holds the change, and one bad batch shouldn't drop the rest.

The branch condition changes as well. I'll pick the ray path by `ray_engine && total_chunks() > 0` before reading, because the snapshot is now read inside the engine's call. An empty snapshot inside the callable must still reset the index under the journal lock, so gone chunks are not searchable. The non-ray path keeps moving the snapshot into `index_corpus`, since nothing else holds the texts. The `catch (...)` has to pass the engine to `end_index_journal` too. `begin_index_journal` resets the core-done flag, and so does ending the journal.

For testing I need a way to commit changes after the snapshot read starts but outside the keeper's locks. I'll add a `snapshot_read_hook_` that runs once rows exist and before they are copied, set through `_set_snapshot_read_hook`. The schedule's `steady_clock::now()` calls in this file become `now_locked()`, so tests can drive the injectable clock that the header now offers.

The test should hold the ray build after the read, using a builder that wraps `build_index_from` and waits on a flag. The hook adds a fresh chunk, edits one chunk and drops another. While the build is held, searches must find the added and edited chunks, and the core index must not find the edited chunk by its old word or the removed chunk at all. After release, the same checks must hold with the anchors built. Without the ray engine, the same checks should hold once the rebuild finishes.